The alert manager list has "Fonts" and "Colors" menu commands like the balances, order status and saved orders reports, but choosing them does nothing: the main window never handles them. Users who open alerts in a list view therefore cannot change its font or background colour. The colours handler also has a latent problem: it ignores which command invoked it and always edits the saved orders look. Both commands should work for the alert list, changing only that list's look, saving it with the other GUI settings and applying it at once, just as they do for the other reports.

Today `CMainFrame::OnReportFonts` maps the command id to a report with a ternary chain: `ID_BALANCES_FONTS` goes to balances, `ID_ORDER_FONTS` to order status, and anything else falls through to `kReportSavedOrders`. `OnReportColors` takes the id but drops it, so it always edits `m_reportLooks[kReportSavedOrders]` and calls `ApplyReportLook(kReportSavedOrders)`. The message map wires the order and saved fonts commands and `ID_SAVED_COLORS`, but nothing for the alert list. The alert commands exist only as ids, which are probably defined in `alerts/ui/AlertUiIds.h`, so I need to include that header here.

I'll reuse the two handlers rather than write alert-specific ones. The body (look up the `CReportListLook`, run the font or colour dialog, store the result, `SaveGui`, `ApplyReportLook`) is the same for every list, and the fonts handler already selects by id. So I add an `ID_ALERT_FONTS` branch that maps to `kReportAlerts`. In `OnReportColors` I name the parameter, compute `list` from it (alerts, else saved orders) and use `list` both for the lookup, with the same `static_cast<size_t>` as the fonts path, and for `ApplyReportLook`. Then I register `ID_ALERT_FONTS` and `ID_ALERT_COLORS` as single-id `CommandRange` entries pointing at the existing handlers, matching how the other report commands are wired.

The fall-through default is the edge case to respect. An id that matches no branch silently edits the saved orders look, so the alert case has to be an explicit branch in both handlers, not left to the default. I need to confirm that `kReportAlerts` indexes inside `m_reportLooks` and that `ApplyReportLook` pushes the look to open alert list views. The app side is changing alongside and probably covers this, but I'll check. The colour is still masked with `0x00FFFFFF` and only `colors[0]` is touched, the same as for saved orders. While here, I'll note at the `CreateAlertsFromSetup(dlg, nullptr)` call in `SetupTradeAlert` that it is what informs the alert lists, so nobody adds a second refresh there.

A test should pin down three things. Choosing the alert colours command changes the alerts look and leaves the saved orders look untouched. The saved orders colours command still edits only saved orders. The alert fonts command updates `kReportAlerts` and not the saved orders entry it would have hit before. Each should also check that the new value survives a settings save and reload.